The DecodedSizeMustMatch test in the ContainerLZMA suite ends with an extra check that flips payload bytes, repairs the checksum and decodes. It accepts either a wrong output or an exception, so it asserts almost nothing. The test should cover only its real subject, the size-mismatch check.

The test's main part covers its stated purpose. It checks that a mismatched decoded size yields either the Russian size-mismatch message behind kLzma or the UnPackStream LZMA error prefix. After that, it copies packed, XORs bytes 40 through 59 with 0x5A, calls FixCrc and runs UnPackStream into a TZVMemoryStream. Then it expects the output to differ from plain, and an Exception is caught and ignored. Since both outcomes pass, this tail can only fail in the rare case where the corrupted data decodes back to plain exactly. It adds noise, not coverage, and it rests on fixed offsets into packed whose meaning depends on the stream layout.

I am dropping that block, not tightening it. Deciding whether corrupted LZMA must throw or may produce garbage is a separate behavior. If we want it pinned down, it belongs in its own test with a definite expectation. The size-mismatch assertion stays as it is. FixCrc and the test's other helpers may still be used elsewhere, which I still need to check.